The menu editor's tree has no way to show the results of a mnemonic check. When entries share a mnemonic, or lack one, the user has to hunt for them by eye. The editor should mark the listed entries in the tree with inverted colours, and mark the entry being looked at with the SelectedMnemonic colour. That current entry has to keep this colour even while its row is selected. Clearing the results must restore every entry's normal look, including the broken-link colouring. A highlight should also survive when its entry is deleted and then restored.

Today MenuTreeModel::data builds a NodeLook from NodeLookFor for the decoration, foreground, background and font roles. The look depends on the node, the selected node and the settings, so it has no room for any other state. The selection handling works the same way: setSelectedNode refreshes the old and new nodes and their current menus. To mark mnemonic results I need a second, separate source of colour. If I wrote the highlight into the document or into the settings-driven look, clearing it might not restore the broken-link colours. Keeping it in the model keeps the two apart.

I'll store the highlights as a std::set of node keys plus the key of the current result, not as pointers. Keys are never reused within a document, and a node that is deleted and restored keeps its key, so its highlight comes back too. In data, the look becomes mutable. When isMnemonicHighlighted is true, the foreground takes BackgroundColor and the background takes ForegroundColor, or SelectedMnemonic for the current result. That check only accepts items and submenus, because the root and separators are never listed. The font and the decoration image are left as NodeLookFor computed them.

setSelectedMnemonic swaps in the new key. It refreshes the previous node, found through document_.findNode, only when that node differs from the new one. The previous node keeps its inverted colours. removeMnemonicHighlights first collects the highlighted nodes with forEachNode, then clears both members, then refreshes those nodes. It also returns early when nothing is highlighted. One remaining problem is that the style paints selected rows with the selection colour, which would hide the SelectedMnemonic background on exactly the row the user is on. So I'll add a custom role, kSelectedMnemonicRole, and a MenuTreeDelegate whose initStyleOption drops State_Selected for that row. The view probably needs this delegate installed where the tree is built, and the check results need wiring in from wherever the editor runs the check. Both of those still need a look. The command-line check is gaining --mnemonics alongside this.

Tests should pin down several things:
- A highlighted item reports the inverted foreground and background.
- The current result reports SelectedMnemonic and true for the custom role.
- A previous result keeps its inverted colours after the selection moves on.
- Separators are never highlighted.
- After removeMnemonicHighlights, a broken-link entry shows its original colours again.
- A deleted and restored node is still highlighted.